Each full renumbering walk of the grid fills a hash map with one entry per row, keyed by row identity. On large grids whose row identities were handed out by a fill, this walk is slow and uses a lot of memory. Lookups of a row by its identity should stay correct while the walk gets cheaper in that common case.

Today Renumber clears m_rowOfId and then emplaces a Place for every row that has an identity, calling GetRowLayoutVersion for each row. RowOf then treats an identity missing from the map as gone at m_nLayout. When identities are nearly consecutive, which is probably what a fill produces, a flat vector indexed by identity minus the smallest identity does the same job without hashing. So Renumber first scans for the lowest and highest identity. If the spread is under kSpread times the row count plus 64, it fills m_walkRows from m_nWalkFirstId and leaves the map empty. Otherwise it falls back to the map. WalkRow returns 0 for identities outside the range, and also for a slot no row filled.

RowOf has to seed a missing identity's place from WalkRow instead of 0 before following it. When Follow moves that row to a newer layout, RowOf caches it in m_rowOfId. After a fresh walk, RowOf falls back to WalkRow when the map has no entry. Clear must empty the vector as well. Tests should cover dense and sparse identity sets, a row moved after a walk, and identity 0 rows being skipped.